The simulator cannot yet reproduce a lost apply command. In that case a device keeps the new settings stored but not in use, and a late copy of an earlier acknowledgement arrives as if the apply had worked. We need a command-line option to trigger this for a chosen apply (counting from 1), so the tool can be tested against a link that drops one message and replays an old one.

This front-end reads its options into the Options struct and copies the fault ones into simulation.faults. Those are settings such as duplicate, oversize and floodDiscovery. The lost-apply fault belongs to the simulator's FaultSettings as an optional number. The simulator counts apply commands and, on the chosen one, queues a delayed acknowledgement without taking up the settings. So the part that remains here is exposing that setting. I make Options::loseApply a std::optional<std::uint32_t> rather than a plain number with 0 meaning "off". That matches the fault setting's own type, so it can be assigned straight across, and leaving the option out means no fault at all.

The numbering starts at 1 for the first apply. I check the value with CLI::PositiveNumber so that 0, which would never match, is rejected and not silently ignored. I add no default string because an unset optional has nothing to show. The help text should say the same thing as the fault's comment: the settings stay stored, not in use, and a late old acknowledgement comes instead. The simulator test probably already pins down the behaviour, which is one delayed acknowledgement on the second apply and the stored versus in-use name. Here it is enough that the flag parses and is passed through.